Some helper names in the result-file and plotting code are unclear and inconsistent with the rest of the codebase. One example is the Dutch-sounding `binnen`, used for the scatterplot frame check. Renaming these helpers to descriptive English names would make the plotting and parsing code easier to read and maintain, with behaviour left unchanged.

In `DrawScatterplot`, `binnen(x, y)` decides whether a point falls inside the plot frame. It is used four times, in two conditions. Grid rectangles are drawn only when both corners pass the check. Tick labels are skipped unless a box 10 pixels around the point passes on both corners. The name doesn't say what the check does. Other helpers, `toskim` and `skip_until_line`, have similar problems. The tests exercising these helpers are changing in step: `toskim` becomes `CompactCell` and `skip_until_line` becomes `FindLine`. Note that `FindLine`'s result is inverted relative to `skip_until_line`: the tests now expect `!c.notFound`, and on the empty input they expect false where they used to expect true.

In this file I only need to rename the frame check to `InsidePlotFrame` at its call sites. The conditions themselves stay as they are. The existing point cases should keep passing under the new name: (24,24) and (326,326) inside, anything at 23 or 327 outside. Other call sites of the old names, and the `FindLine` inversion, still need a look elsewhere.